In the material-definition form, the read-only value edits have a fixed maximum width of 70 px, so a longer number such as a seven-digit value can be clipped. These edits should always be wide enough to show such a value whole, whatever font or style is in use.

Today the gui::Edit wrapper is a thin QLineEdit with handlers. Callers size it with setMaximumWidth, and the VELT form hard-codes 70. A pixel constant ignores the font, the style's frame and the text margins, so the field can end up narrower than its content. I'll give Edit a method that takes a sample string and computes the width the same way QLineEdit's own size hint does. I measure the sample with fontMetrics and add the 2 px inner margin on each side plus textMargins. Then I pass that through style()->sizeFromContents(CT_LineEdit) with an initialized QStyleOptionFrame, so the frame is counted per style and not guessed.

I set that value as the minimum width. If an existing maximum is smaller, I raise it to match; otherwise the 70 px cap would win and the minimum would be pointless. A larger maximum is left as it is. The new code needs QStyle and QStyleOptionFrame, and the header needs a declaration. The form then calls the method with "0000000" after its setMaximumWidth(70). A test could check that the edit's minimum width is at least the sample's horizontalAdvance, and that a smaller maximum is raised.